When an object closes, the parser sorts its members by key and drops duplicate keys, and every key comparison goes back to the stored text value to fetch its bytes. Objects are sorted as they close, so this lookup happens once per comparison, and it adds cost to parsing object-heavy input. The string decoder already holds each decoded key's bytes in hand when it finishes a string, but callers cannot get at them. Callers should receive the final bytes of each decoded string alongside the value, so keys can be compared directly.

Today `StringDecoder::Decode` fills only `out`. The decoded bytes end up in one of three places. `place` can leave them at `quote + 1` and write a prefix before them. It can `memmove` them to `low + k` when the prefix does not fit in front but the freed span up to `close` holds prefix plus text. Otherwise it copies them into the arena with `arena_.Text`. `decodeCopying` always builds in `scratch_` and copies into the arena. The object reader then calls `AsText()` on the key for every comparison in its sort. I want `Decode` to hand back a `std::string_view` of the final bytes through a third out-parameter. The reader can then keep it next to the member and compare keys directly.

The main hazard is that the view must point at where the bytes finally live, not where they were decoded. In the `memmove` branch the view has to be reset to `low + k` after the move. For arena copies I take `v.AsText()` from the returned value and do not keep a view into the input buffer. In `decodeCopying` it is `out.AsText()`, because `scratch_` gets reused. Setting `text` at the top of `place`, before the empty-length early return, covers the empty case with a zero-length view. It also covers the untouched in-place branch, whose bytes stay at `data`. The first arena call passes `text` straight in as the source, which is fine because that is still the decoded span. I could instead have the reader call `AsText()` once per key when it records the member. Threading the view through is cheap, though, since the decoder already has the pointer and length at each exit.

The header comment and signatures for `Decode`, `place` and `decodeCopying` need updating. The `string_view` include is needed in both places. On the reader side, members become entries that carry the key view, and sorting and duplicate removal compare those views byte-wise as unsigned values. Every other caller of `Decode`, such as string values that are not keys, probably needs a throwaway view and still needs a look.

Tests should pin down that the returned view equals `out.AsText()` on every path. That means plain in-place strings and empty strings. It means escaped strings where the prefix forces the `memmove`, and the arena fallback. It also means strings where a U+FFFD replacement sends decoding to `decodeCopying`. Object tests should cover duplicate keys, where the last one wins, and unsorted objects both at or under 32 members and above that.